The main window opens at its default size and position every time the program starts, so whatever the user arranged last time is lost. It should reopen where and how large it was when the previous session ended. If the saved spot is off every screen, or the stored value is garbled, it should fall back sensibly rather than vanish.

Today the DesktopSession constructor builds the host, the main form and the FormMainWindow, and then starts watching sockets. The settings store is handed to the main form but never kept by the session. Nothing records the window's geometry, so each launch starts from the form's own layout. The session owns the window for its whole life, so it is the natural place to restore the geometry on the way in and save it on the way out. That means keeping a reference to the SettingsStore, calling RestorePlacement at the end of the constructor, and calling SavePlacement in a new destructor. Both calls are keyed by the host's application title.

I put the actual reading and writing in a separate WindowPlacement unit rather than inside the form. That keeps it testable on a bare QWidget. A test should save a geometry and check that restoring it brings back the same position and size. It should also check that a value far off every screen, such as "90000,90000,700,480", or an unparsable one like "40,50,wide" leaves the window where it already was.